Every pattern memo currently reserves a 4 MiB zeroed table and fills it lazily as shapes are first met. Each instance pays that memory, lookups are scattered across it, and a miss has to rebuild the line from the board, so classifying a point needs the whole board and its coordinates. I want a stone's line value to come from the point's neighbourhood alone, through a small answer set that is computed once and shared. The values must stay identical for every neighbourhood, colour and rule setting, so that tallies and candidate values do not change.

Today `PatternMemo` owns a `ZeroedPages` block of `1 << 22` bytes, indexed by `neighbours << 2 | slot`. Slot 0 is White, slot 1 is Black and slot 2 is Black under the rule, and 0 means not yet known. On a miss, `Classify` takes the board `cells`, the direction and the row and column, builds the line with `LineThrough`, puts the stone at `pos + 2` and stores `CodeOf(ClassifyLinePoint(...))`. So every memo costs 4 MiB, the first meetings with a shape take the slow path, and both `RetallyFlagged` and `RevalueFlagged` have to pass the board and coordinates through even though a hit only needs the neighbourhood.

The key observation is that most of the 20-bit neighbourhood does not matter. On each side, `ClassifyLinePoint` only cares about the cells up to the first one that blocks the stone, meaning a stone of the other colour or the board edge. Any window holding such a cell is skipped, and the search reads outwards only through empty or own cells. A side therefore reduces to n open cells (n from 0 to `kPatternReach`) plus which of them hold the stone's own colour. I number that as 2^n − 1 + ownBits, which gives 63 states when the reach is five. Both sides together make 63 × 63 combinations per slot, so the complete answer set is about twelve thousand bytes. It can be built eagerly on first use, behind a function-local static, and shared by every memo. I could instead keep the lazy cache and only shrink it, or precompute the full 2^22 table. The first still needs the board on a miss. The second spends 4 MiB and millions of classifications for answers that mostly repeat.

I map ten bits of a side to its state with a constexpr table for each own colour, built by `SideState`. To build each representative line, I fill the whole line with the other colour, place the stone at `kPosition + 2`, and `FillSide` writes the open cells outward on each side. I use `kPosition = 7` so that a full reach of board cells fits on either side.

Several points need checking against the rest of the code. The bit layout I am assuming is: before-side in the low ten bits with the nearest cell highest, after-side in the high ten bits with the nearest cell lowest. That has to match `LineCodes::Neighbourhood`. The off-board code also has to be neither 0 nor the own `CellCode`, so that it counts as a stop. Most importantly, `ClassifyLinePoint` has to treat the edge and an opposing stone the same way, because my representatives always close a side with the other colour, never with the edge. That includes the rule-dependent Black slot, where overlines and similar shapes may look one cell past a run. If it reads further than I think, the reduction is wrong, so I will confirm it in the classifier itself.

Alongside this, `Classify` drops its board, direction and coordinate parameters and becomes const. The two call sites change to match, and `cells` may end up unused in those functions, which needs a look. The `zeroed_pages.h` include goes away here, though `ZeroedPages` itself is probably still used elsewhere. The static initialisation is thread-safe under C++11, so it is fine if searches run memos on several threads at once.

A test should check all 2^20 neighbourhoods for each of the three slots. For each one it builds a line from the raw cells, with off-board cells where the encoding says so, and compares `ClassifyLinePoint` against the new `Classify`. It should also classify points next to each board edge and corner in all four directions against a direct `LineThrough` classification, and check that tallies from a few full games match the results from before.